Every card node currently lists every hand the board leaves, for both players. That holds even when a player's range gives most of those hands zero weight. The solver therefore keeps regrets, strategies and work for hands that can never be held, and this costs memory and time on narrow ranges. Each player's lists should hold only the hands in that player's range, with an option to keep listing every hand. The solver tests must still read strategies correctly when the two players' lists differ.

Today a `CardNode` has a single hand list. The solver test helper reads `cards.hand_count()` and `cards.position_of_hand` to size the average-strategy buffer and find a hand's row. Two other tests also size sigma with the bare `hand_count()`. Once card nodes carry one list per player, none of these compile. Worse, they would index the wrong player's list if they did. The average strategy at an action node is laid out over the acting player's hands. So the helper has to take `cards.hands(int(node.player))` and use that list's `size()` and `position_of_hand` for both n and pos.

In the two root-level tests the root node belongs to player 0, so `hand_count(0)` is the right size there. The stride passed to `average_strategy` must match the acting player's list, or rows shift silently. I thought about always using the full list and mapping back, but the stored strategy simply has no rows for hands outside the range. Reading through the acting player's list is the only layout that matches.

Elsewhere, `real_positions` and `starting_hands` take or select a player's `HandList`. The tree builder passes in-range flags unless the all-hands setting is on. The query tests now expect zero strategy sums for hands outside the actor's range. For the solver tests, the point to pin down is that a hand's strategy read through the acting player's list agrees with the evaluation. The players' lists can differ in size, so any mix-up should show up as a mismatch.